When TLX is stopped by a signal while a change is waiting for the server's answer, the end has two problems. It can hang longer than it should, and it can start new exchanges with the server after the end has begun. It also leaves nothing in ERROR.LOG about changes whose outcome is unknown, so the user cannot tell what to check on the server. On a forced end, the cache holding the mailbox's data may be left behind. Every way out of the program should behave the same. It should wait only for the exchange already under way, log each unknown-outcome change by name, and remove the cache.

Today the end path in this file waits until no question is open. It then calls g_endHandler if a test set one, and otherwise unloads the main window, which is where the cache goes. A forced end (ProgramEnd::atForcedEnd) does not go through that unload. Nothing writes the session's unknown changes to ERROR.LOG at the end. The server side is being taught to refuse new work once the end is pending, through clsDataServer::EndStopsExchange. So the remaining job here is to make the cleanup the same on every road out.

I'll add one public entry point, LeaveNothingBehind, declared in the header so the forced-end path can call it too. It logs the unknown changes and then calls RemoveCacheFiles(gstrAppPath). I call it in finishEnd before the test handler runs. That way the tests, which swap in g_endHandler, still see the log and the cache removal. I considered relying on frmMain's unload, but that misses both the forced end and the handler case. The logging reads UnknownChanges().Entries() and writes one LogError line per entry, naming change.What and change.Entry the same way the change's window names them. An exchange-guarded flag, g_unknownLogged, stops a second call from logging twice. ResetProgramEnding clears that flag so tests can run one end after another. On the cache path: gstrAppPath is probably only set once the start has taken the program lock. If so, a start refused because another TLX is running would leave that instance's cache alone, but I still need to check that.

The promise is that an end finishes within the process's bound. It waits at most one reply time-out and then the log-off, so I pin that at compile time with a static_assert. It checks that FtpControl::kDefaultTimeoutSeconds plus kLogoffWaitSeconds, in milliseconds, is below ProgramEnd::kBoundMs. If anyone raises a timeout later, the build breaks instead of the end silently overrunning.

Tests should make the server silent to USER and then raise SIGTERM just as the server has taken a change, with its answer delayed. They should check that the program ends and that only QUIT is sent afterwards. They should also check that no new connection opens, that the main window unloads, that the cache is gone, and that ERROR.LOG names the step. This needs to cover both the subscriber list's Done and every change in the matrix windows.